The processing-cycle benchmark does not measure a realistic readout. Today it fills only channel 0 and draws energies from a linear-congruential sequence spread evenly over the 14-bit ADC range. Every spectrum bin is then hit about equally, which is nothing like a real spectrum, where a few hot bins sit over a long tail. A real board also reads out all of its channels at once, with list mode on in each of them.

I want the spectrum-only and list-mode benchmarks to feed every channel with energies shaped like the default simulated board's source, so the timings reflect the server under real load.

Right now `deliver` writes only channel 0's record. Each event's energy is the seed shifted right by 8 and masked to 14 bits, and the flag is a pile-up when the low byte of the seed is zero. Time stamps are spaced 4000 apart. `runCycles` reports `count` items per iteration and, once the loop ends, stops and clears channel 0 only. The list-mode benchmark sets up channel 0's `listSave`, starts saving with mask 1, and stops with the same mask. As a result the benchmark measures one channel writing into a flat histogram. The energies are spread evenly, so the histogram's memory access pattern is roughly random over 16k bins. That is pessimistic for caching and unlike a measured spectrum, where most counts land in a handful of peak bins. A single channel also hides the per-channel overhead in `SRV_ProcessCycle` and the cost of eight list buffers filling and flushing.

The energy model should resemble the default simulated board's source: peaks at 2620, 5540 and 9410 over an exponential continuum. I will use `std::mt19937` with a fixed seed of 12345 so runs stay reproducible. For each event I draw a uniform number and walk the peaks, subtracting each weight until one matches. The weights are 0.30, 0.25 and 0.15, with sigmas of 9, 13 and 17. A matching peak gives a normal draw. The remaining 0.30 falls to an exponential with a slope of 2400 counts. The walk leaves `energy` at -1 when no peak is picked, and that is how I tell the continuum case apart. A normal draw is effectively never negative this far from zero, so the sentinel is safe in practice. The exponential's tail can pass 14 bits, so I clamp it at 16383 before casting to `uint16_t`. Keeping the old LCG and merely reshaping its output would be awkward, and the standard distributions say plainly what is being drawn.

Every one of the `kChannels` = 8 channels gets its own `count` events from the one generator, so each channel's sequence differs. Pile-up stays at about one in 256, now taken as `rng() % 256 == 0`. Every channel is marked as running. Items processed become iterations × count × kChannels, and the header comment should say that the benchmark argument is per channel while items count all channels. At teardown, every channel is stopped and has its spectrum cleared, not only channel 0. The arguments of 1024, 8192 and 65536 stay as they are, which assumes each channel's event array holds 65536 events. I should check that against the record's capacity.

For list mode, `SRV_InitListSave` and the field and buffer setup run per channel. Start and stop use the mask (1u << kChannels) − 1, and afterwards every channel's `enabled` is cleared. An early return on an init failure can leave the earlier channels initialised. That is acceptable in a benchmark that skips with an error.

This matters more now because the binary flush elsewhere packs records into 64 KiB chunks before each `fwrite`. Eight channels with 65536-entry buffers make that path the one worth measuring. The new list-mode test, with 20011 events and a buffer size of 9973, already checks that the output stays in order across chunk and flush boundaries. That leaves the benchmark to cover cost rather than correctness.

There is not much to pin down in tests beyond that: both benchmarks should run to completion without skipping at every argument, and items per second should now count events across all eight channels.